The free helpers for keep count, run time, settings validation and the job's due check use PascalCase names. The presenter's members and most other functions use camelCase. Callers have to remember which style each function uses. Please rename these helpers to camelCase so the codebase is consistent, with no change in behaviour. Update the presenter, the settings code and the tests to match.

Today the presenter calls FormatKeepCount, ParseKeepCount, KeepCountAccepts, CommitKeepCount and m_job.IsDue. Its own members, such as startRun, guarded and commitKeepCount, are camelCase. The renames are mechanical in the settings code and the tests: parseRunTime, formatRunTime, validateSettings, dayListHas and checkTargetOutsideSource. SaveSettings, LoadSettings and BuildDayList keep their names in the lines I'm touching, and the TBackupSettings fields stay as they are.

The presenter needs care. Once the free helpers become keepCountAccepts and commitKeepCount, they share names with JobPresenter's own members. An unqualified call inside those members finds the member first and stops looking. keepCountAccepts(candidate) would then call itself forever whenever the candidate is non-empty. commitKeepCount(text) would not compile, because the member takes no argument. So in those two places I write vantrel::keepCountAccepts and vantrel::commitKeepCount explicitly. The other calls, formatKeepCount, parseKeepCount and isDue, have no clashing member and can stay unqualified. Any other callers of the old names elsewhere in the project still need a look. The existing RunTime, Validation, settings and job tests only need the new names. A worthwhile addition is a presenter test checking that empty text is accepted and that a valid and an invalid count give the expected answers without recursing.